When the closing (end) frame's answer is logged, the two system-log messages go through translation. Every other system-log row on the link is written directly in the log's own language. These rows should match them, so the log reads the same no matter which UI language is active.

TakeClosingAnswer clears m_closingSent and returns false if no answer was awaited. Otherwise it reads the result code with ViewResponse and writes a level-6 SystemLog row under m_closingTitle. That row says either that the board acknowledged the end frame, or that it answered with an error code, formatted as two hex digits. The error text explains that without a relay the board does not know the command and the upgrade result is unaffected. Both texts are wrapped in tr(). According to the intent, the link's other system-log rows are not translated, so these two would show up in a different language from their neighbours whenever a translation exists.

My fix is to swap tr() for QStringLiteral. The Chinese text, the .arg formatting (width 2, base 16, zero-padded) and the return value all stay as they are. I'll add a short comment so nobody puts tr() back. I'm keeping translation out of SystemLog itself and not changing the other rows, because the goal is to make this call match the others, not to change the whole log. The translation catalogue probably still has the two old entries and needs a check. A test should confirm that the logged text is identical under a non-Chinese translator, for both the zero and nonzero result codes.